When the trash is opened, its list takes the place of the normal file list, but it does not look like it. Rows have a different height, the column headers sit and highlight differently, and the columns stay at fixed widths, so there is empty space or clipping as the window resizes. The trash view should match the file list's rows and headers, and it should fill the available width.

Right now the TrashList constructor hides the vertical header and leaves the row height at whatever the style gives. It makes every horizontal section Interactive with no stretch, then sets fixed widths for Name (220), Origin (280) and Deleted (130). The size column gets no width at all. So the columns never follow the window width, and the default header highlighting and alignment differ from the file list this view replaces. I'll fix the vertical header at fontMetrics().height() + 6 per row. I'll turn off section highlighting and left-align the header text with vertical centring. Stretching the last section is the obvious option, but the last column is probably the size, which shouldn't grow. I'd rather keep most sections Interactive and let OriginColumn stretch, since long original paths benefit from the space. That means dropping its explicit 280 width and giving SizeColumn 90.

I'm assuming the file list uses the same row height and header settings; that still needs a check against its setup. Along with this, the main window should count no items while the trash is shown, so the selection commands turn off. A test should check that ActionListeSelection is disabled too.